When another program holds the puzzle library, the library browser waits for it to let go, and the window keeps answering during that wait. Today nothing states what happens to a command the user gives meanwhile. Generating a puzzle, starting a continuous run or loading again from the library could collide with the pending load. Such commands should be refused with a clear message that the library is in use, and the refusal should change nothing. Every other command should still leave the grid, its digit boxes and saved files intact. The existing command gate table should cover this state like the others.

The command gate table runs every user command in each state the window can be in: idle, a waiting guided step, the three Nishio explanation stages, and a continuous run. For each state it checks that a command listed as refused there produces exactly one refusal message and leaves the snapshot unchanged. It also checks that no other command corrupts the puzzle. The known refusals are the "go" text, its log variant and the text shown while generating. `everyRefusal` gathers these texts in both languages so the test can tell a refusal from an ordinary message.

A wait on the library is a new situation in which the window answers the user, so it needs its own state, `libraryWaits`, with its name in `nameOf` and a place in the instantiation. During the wait, generating (menu item and toolbar key), the continuous key and a second library load should be refused, since each would reach the library or replace the puzzle that is about to load. I would add a `libraryWaiting` set and OR it into those four commands' `refusedIn`. Every other command keeps its current sets and must still pass the no-corruption check. The expected message needs a branch for the new state. It comes after the continuous-run check and before the log distinction, because the library wait decides the text whatever the command's origin. The new refusal text also has to go into `everyRefusal`.

To reach the state I want a real lock, not a flag set on the gate, so the test goes through the real waiting path. I would open a second `SQLite::Database` on `w.generating.library.path()` in read-write mode and run `BEGIN EXCLUSIVE`. Then `Form_Load` and `Option1_Click(7)` start a load that has to wait. I keep the holder in a `std::optional` so a `releaseTheLibrary` lambda can roll back and drop it from either the setup or the pump callback.

Giving the command relies on the `betweenPuzzles.run` callback, which the window probably calls while it pumps during the wait. In the library state it gives the command only once, and only while `gate().inProgress(nivora::Activity::libraryInUse)` is true. That check makes sure the command lands inside the wait and not before the lock is noticed. It then releases the library so the load can finish. The release after `Option1_Click` in setup covers the case where the callback never ran. Since the lambda checks the optional first, releasing twice is harmless.

The wait must not time out before the pump gets a chance to run. I would construct `Window` with `ModelWithServices(60'000)`, which I take to be the wait limit for another program's lock, so the test never sees a give-up path. How the services use that value still needs a look. `stopTheRest()` comes first, as in the continuous-run state, so the light script cannot step in. The headers for SQLiteCpp and `<optional>` have to be included.

The test should pin down four things. A refused command during the wait yields only the Italian library-in-use message. The grid, boxes, puzzle and files are unchanged. Once the library is free, the load completes and the window returns to its normal state. Commands that are allowed during the wait do no damage.